Two parts of the code each carry their own copy of the same low-level file helpers. The font-match file reader and the glyph store each have a routine that reads a small regular file without blocking on a FIFO, and each has a loop that writes a whole buffer to a descriptor. The copies are already drifting apart in comments and in small checks. Keep one shared implementation of each, usable by both, with the size cap chosen by the caller. Neither the font-match file nor the glyph store should behave differently in any way that matters.

Right now the font-match file keeps `ReadSmallFile` and `WriteAll` in its anonymous namespace, next to `StampAt`. `ReadSmallFile` opens with `O_NONBLOCK`, fstats, and accepts only a regular file whose size is at most the fixed `kMaxFileBytes`. It then reads in a loop that retries on `EINTR` and returns the bytes only if the whole size was read. The glyph store file has its own `ReadFile`, which does the same thing capped at `TGlyphStore::kMaxFileBytes` and also rejects an empty file (`st_size > 0`). It also has a byte-for-byte identical `WriteAll`. The two copies differ only in the cap, that extra size check, and the wording of their comments.

I'll turn the cap into a parameter, `ReadSmallFile(path, maxBytes)`, and declare it and `WriteAll` in the shared header next to `StampOf`. The header comment will state the contract: the bytes of a regular file of at most maxBytes, nullopt for anything else, never blocking on a FIFO. Taking the cap as an argument fits better than a second constant or a template, because each caller already owns its limit. `TFontMatchFile::Load` passes `kMaxFileBytes`, and `TGlyphStore::Read` passes `TGlyphStore::kMaxFileBytes`. To export the two helpers, I'll move `StampAt` up so it stays private, and close the anonymous namespace before `ReadSmallFile`. That leaves `ReadSmallFile` and `WriteAll` with external linkage.

The one difference in behaviour is the dropped `st_size > 0` check for glyph files. An empty file now reads as an empty string instead of nullopt. `TGlyphStore::Read` still returns nullopt right after, though, because it rejects anything shorter than `kMagic.size() + 8`. So an empty store file still counts as a miss. The comparison stays inclusive (`<=`), so a file exactly at the cap is still read. In the glyph store file I'll delete the local `ReadFile` and `WriteAll`. Its remaining use of `WriteAll`, probably in the store's write path, should then bind to the shared one. I still need to check that this file includes the shared header and that no other unit defines a non-static `WriteAll` or `ReadSmallFile` that would clash at link time.

Tests should pin down the shared reader: a missing path, a directory, a FIFO in the file's place (it must return promptly with nullopt), a file one byte over maxBytes, and a file exactly at maxBytes all behave as described. For the glyph store, an empty or truncated entry must still read as absent. A well-formed entry must round-trip through write and read, and the font-match file must still load as before.